A dictionary can already have a suggestion companion file written beside it, and that file can carry word-frequency ordering. A lexicon opened on that dictionary never reads it, though. Its suggestions still come from the dictionary alone, so "releive" gets "relieve" first even when the companion ranks "receive" higher. Lexicons should use the companion file when one belongs to their dictionary and fall back to the dictionary when it does not. An unusable companion should produce exactly one note naming its path. Several lexicons on the same file should be able to share one loaded index instead of each reading it again.

The existing tests cover writing the companion with WriteSuggestionCompanion and reading it at the SuggestCompanion level. One test shows that a frequency list changes the first suggestion for "releive" from "relieve" to "receive". The Lexicon, which is what callers actually use through Suggest and LookUp, is not tested with a companion at all. I need the lexicon to look for the file at SuggestionCompanionPath(path) for the dictionary it opened. If the file is valid, it should answer suggestions from that file. Otherwise it should quietly fall back to its own dictionary-derived suggestions.

Two alternatives look tempting. One is to read the companion eagerly in Open. The other is to report companion problems through Open's error string. I prefer neither. A damaged companion must not fail Open: the dictionary is still fine and Open should return kOpened. So problems go to a separate callback, SetSuggestionsNote. That callback has to fire once for a bad file, not once per Suggest call, which means the lexicon must remember that it already tried and failed. Loading can happen on first use. Sharing needs a handle: SharedSuggestions returns the loaded index, or null if none is loaded, and UseSuggestions installs that handle into another lexicon opened on the same path. That avoids re-reading the file for every lexicon. A shared pointer type is probably right so that lifetimes work out.

Edge cases worth settling. SharedSuggestions should be non-null after a successful suggestion from the companion. After sharing, the receiving lexicon should report the same handle. LookUp's suggestions field must go through the same path as Suggest, otherwise the two would disagree. A lexicon with no note callback set should still fall back cleanly. The note text should contain the companion path so the user can find the file.

The test builds a small dictionary and writes a companion with {"receive", 1e9} as its frequency list. It then checks four things. First, both Suggest and LookUp with a limit of 1 give "receive", and no note is produced. Second, a second lexicon given the shared index answers the same and reports the identical handle. Third, after overwriting the companion with junk, a fresh lexicon still opens and gives "relieve" on two successive calls. Fourth, across the whole test exactly one note is produced, and it mentions the companion path. The test also needs the lexicon header included.